The atomic-write tests try names outside the ANSI code page, including one with a lone surrogate, all in a single loop. Under wine with a GBK host locale, the names "ñ 😀" and the surrogate one cannot be stored, so creating the folder fails and the whole test fails. Chinese names are also not checked on their own, including the awkward case where a character's second byte in code page 936 is a backslash. The suite should check a Chinese folder name that must always work. It should skip, with a clear reason, the names the file system cannot hold, and still check them where it can.

Today one test, WritesAndReadsUnderAnyFolderName, loops over L"计时 ñ 😀" and L"x\xD800y". For each name it makes a folder with create_directory and asserts that the call succeeds. Then it saves Time.ini with AtomicWriteFile, reads it back with ReadLines, and checks that the folder holds exactly one entry. When the host keeps names in GBK, as wine does, the ñ, emoji and surrogate folders cannot be created, and the ASSERT_TRUE on the folder stops the test. So one test mixes a case that must always pass with cases the platform may simply refuse.

I am splitting it. The save, read and entry-count checks move into a helper, SaveAndReadIn, so both tests share the same assertions. The first test uses "计时 乗". The character 乗 is 81 5C in code page 936, so its second byte is a backslash, which a narrow path would split. This folder must be creatable, so it keeps ASSERT_TRUE. The second test loops over "ñ 😀" and the surrogate name. It calls create_directory with an error_code, and on failure it uses GTEST_SKIP with the error message and a note that wine keeps names in the host's GBK locale. Skipping keeps a real Windows run fully covered and avoids a false failure elsewhere. Making the test conditional on a platform check would need a probe, and trying the folder itself is the most direct probe.

Two details need care. ASSERT_TRUE inside the void helper only returns from the helper, so after a failed assert the loop in the second test goes on to the next name. That is acceptable, but still worth knowing. GTEST_SKIP on the first unusable name skips the rest as well, which is fine because both names fail for the same reason. Alongside this, AtomicWriteFile refuses read-only targets itself, since wine would replace them. The conversion code falls back to code page 936 when 54936 is missing, and there it uses WC_NO_BEST_FIT_CHARS so that "ñ" does not come out as "n".